The benchmark file trips a sign-conversion warning in three places. Each call to SetItemsProcessed multiplies the signed iteration count by an unsigned array size. The build should compile cleanly under the stricter warning set, and the reported item counts should stay the same.

In BM_acceptsKey, BM_readNumber and BM_formatFixed, the item count is `state.iterations() * std::size(...)`. `iterations()` is a signed count, probably std::int64_t, and `std::size` returns an unsigned size_t. So the product goes through the usual arithmetic conversions and becomes unsigned. It is then handed to SetItemsProcessed, which probably takes a signed 64-bit value. Sign-conversion diagnostics flag that implicit round trip. Other files are getting the same lint cleanup, such as replacing ranges loops with algorithms and static Qt calls, so a clean warning run is the aim here too.

I cast each `std::size` result to std::int64_t before multiplying, which keeps the whole expression signed. Casting the final product instead would still leave the unsigned multiplication for the checker to flag. The arrays are tiny, so nothing can overflow and the narrowing is harmless. The `* 2` in BM_formatFixed stays after the cast. No test asserts the counts. A warnings-as-errors build plus unchanged items-per-second output is the check.